When the uninstaller schedules removal of the install folder, cmd can change the folder text: a %NAME% in a folder name gets expanded. A user's cmd AutoRun commands also run, and ping may be picked up from cmd's working folder. The removal should delete exactly the install folder.

Right now wWinMain hands run_uninstall only the install folder. The deferred removal then becomes "/C ping 127.0.0.1 -n 4 >nul & rmdir …", with the folder pasted in raw, and runs with temp_folder() as cmd's working folder. So cmd expands %…% inside the path, applies AutoRun, and resolves a bare "ping" through its own search, which probably starts at that working folder. My plan is to have the uninstaller fetch the system folder up front and stop with "rendszermappa" if it comes back empty. run_uninstall then passes it to self_removal_command, which starts ping.exe by its full path under /D /V:OFF /S.

Quoting alone does not stop % expansion, so each '%' becomes "%%cd:~,%". The lookup of the system folder should be shared with find_program's old local helper instead of living twice. Setup switches to prepare_process as well, which adds a DLL search limited to the system folder and stops abnormal-end message boxes. Tests should check the exact command text for folders holding %, !, &, and a drive root, and that run_uninstall passes the system folder on.